The code that saves and restores a work area's position is still the locally known `Polozenie` helper. It is used in `daj_plat_kor` and `jest_kor` in this file and in many of the payment, correction and counterparty routines. It should become one shared, namespaced facility in the database layer. Every caller should get the same behaviour, so the routines stop depending on a local helper.

In this file, `daj_plat_kor` and `jest_kor` each take two `Polozenie` guards, on `DELMOTA` and `DOKUMENT`, before `korekty` moves through the records. In `daj_plat_kor` the loop also calls `delm->go_to(rec)`. So the guards are what put both areas back where the caller left them. The same pattern repeats across several other files, on `PLATNOSC`, `KONTRAHE` and others. I want one RAII place-keeper in the db layer, `db::KeepPlace` in `platform/db/keep_place.h`, instead of each area of the suite reaching for `Polozenie`. I am swapping the type in place, not rewriting these functions to save and restore by hand. That keeps the early returns, including `jest_kor` returning straight from the `korekty` call, correct without any extra code.

The new guard has to restore in the same way as the old one. That covers a guard left in place when the area is at eof, and the destruction order of two guards declared on one line. I still need to check whether `Polozenie` also put back the controlling order. Callers such as `obl_do_zapl` call `set_order` after taking the guard. This file also needs the new include. The other files move in the same step, along with some suite header paths.

A test should call `jest_kor` and `daj_plat_kor` with each area on a known record and a known order. It should then check that both areas are unchanged afterwards, whether or not corrections were found.